The scenetool `info` command depends on the viewer library to read scene files. It includes the viewer's scene file reader and mesh colour helpers, and it builds a full `ViewerState` just to print a header and per-mesh counts. Any command-line tool that only reads the file format therefore drags in viewer code and viewer-sized state. The goal is for `info` to use only a viewer-independent scene file library, holding just the scene header and the current mesh's tables. Its JSON output must stay exactly the same: header fields, mesh kind, offsets, colours, vertex, face data and face counts.

Right now `runSceneInfo` heap-allocates a `ViewerState` with `std::make_unique` and passes it to `readSceneMeshes` twice. The first pass is with an empty callback, to learn whether the read succeeds and whether the header was read. The second pass streams each mesh into the JSON. `appendHeader` takes the whole `ViewerState` but only reads `s.pose` (eye, target and so on) and `s.renderMode`. `appendMesh` reads `FaceDataTable`, `meshFaceDataCount` and `meshVertexCount` from the same state. The tool borrows a large viewer object for a handful of fields, and that ties it to the `viewer/` headers.

The reader has moved into a `scenefile` library. `readSceneMeshes` now takes a `SceneHeader` and a `SceneMeshTables` instead of a `ViewerState`. The model exporter, the fuzzer and the read benchmark are all switching to that signature, and scene_info has to follow. The includes change from `viewer/scene_file.h` and `viewer/mesh_colour.h` to `scenefile/scene_reader.h` and `scenefile/mesh_colour.h`. `viewer/scene_check.h` stays for now; whatever this file still uses from it probably needs a look later, but it is not part of this step.

Inside the functions I keep the edit small. `appendHeader` takes a `SceneHeader` and binds a local `p` to it, so the existing `p.eye` and `p.target` lines and `s.renderMode` keep working. This assumes `SceneHeader` carries the camera pose fields flat alongside `renderMode`, which I need to confirm against its definition. `appendMesh` takes `SceneMeshTables` and uses its accessors `faceWords()`, `faceDataCount()` and `vertexCount()`. That is the same pattern the exporter and the fuzzer now use with `summarizeFaceData`.

I could have added a conversion from `SceneHeader` to a `ViewerState` and left the tool untouched. That would keep the viewer dependency, which is the thing being removed. Constructing the header and tables directly on the stack also ends the `make_unique` allocation. I am assuming `SceneMeshTables` is a reasonable size for the stack, as the fuzzer now treats it. The header and tables are reused across both passes as before, so the second read overwrites them exactly the way the shared state did. The `headerRead` gating and the 64 KiB flush logic are unchanged.

A test should pin down byte-identical JSON on a known scene. It should cover header values, a textured mesh with its offset and texture name, a coloured mesh with its `colourWord` and derived `colour`, and the `vertexCount`, `faceDataCount` and `faces` numbers. It should also check that a truncated file, where the header was never read, still prints `"header": null`. That case guards against the header default-constructing into misleading values.